Double-clicking a result or percentage box selects only part of a number, such as "62" in "10.62", not the whole value. A mouse selection also can't be copied with Ctrl+C, because the box doesn't have the keyboard focus. Double-click should select the whole number, and Ctrl+C should copy a selection. A plain click should still leave the focus on the bar the user was moving.

ResultLabel is a QLabel whose text is selectable with the mouse, and it offers Copy and Copy All Results in its context menu. Double-click falls through to QLabel's word selection, which treats the decimal point as a word break, so the user gets only one side of it. Ctrl+C goes to whichever widget has the focus, and that is usually the scroll bar the user just dragged, not the label. I override mouseDoubleClickEvent so that a left double-click on non-empty text selects the whole text and the event is accepted. Other buttons, or an empty label, still pass through to QLabel.

For the focus, I don't want to give the label click focus through its focus policy. A plain click would then take the focus away from the bar, and the arrow keys would stop moving it. Instead, a small helper, TakeFocusForSelection, focuses the label only when hasSelectedText() is true and the label isn't already focused. I call it after QLabel's mouseReleaseEvent, so it sees the final drag selection, and also after the double-click. The declarations and the class comment in the header change with it. A test should check three things: a double-click on "10.62" selects all of it, a drag selection moves the focus to the label and Ctrl+C copies it, and a plain click leaves the focus where it was.